The call recording and transfer panel can't wire all of its controls. A text field does nothing when the agent clicks into it, and a frame does nothing when double-clicked. The transfer number, forward number and transfer-frame shortcuts need these events so they can react like the other controls do.

Today TextBox only runs a handler on Enter through enter(), and Frame is just a Captioned with a constructor, so neither responds to a click or double-click. The new panel binds EditTransferPhoneNo.onClick, EditForwardCallPhoneNo.onClick and Frame10.onDoubleClick, so both classes need a handler slot and a virtual override that fires it. I'll follow the existing pattern: a public Handler member (onClick on TextBox, onDoubleClick on Frame), with click() and doubleClick() overriding the base virtuals, calling run() and returning true to mark the event handled. I'm adding the events per class rather than a generic handler on Control, because that keeps the change local and matches how Button and CheckBox already expose onClick.

An unset handler probably just does nothing inside run(). That needs a check. Tests should confirm that click() on a TextBox fires onClick and returns true, that doubleClick() on a Frame fires onDoubleClick, and that enter() still runs onEnter on its own.